The write-off and receive-batch dialogs on the batch expiry screen are only checked at 1280 × 720. At a smaller window such as 1024 × 600, their error states can crowd or clip fields. We want both dialogs to stay usable and readable at that size, with visual coverage so regressions are caught.

The batch expiry tests capture the write-off error state and the receive errors state only at 1280 × 720. A layout that breaks on a small laptop screen would pass unnoticed. The receive dialog wraps its fields in a scroll area. Without a minimum height, that area can collapse when the window shrinks. So I give it a floor: the smaller of the fields' size hint and 420, which fits at 1280 × 720 and lets a smaller window scroll instead of crushing the fields. Caption labels also get a "fieldLabel" role property so styling can treat them consistently.

For the unit cost caption, I build the caption directly instead of calling caption() and then removing the edit again. That leaves the right column holding only the label and the MoneyField. In the tests, right after each existing error screenshot, I resize to 1024 × 600, take a "_small" screenshot, and resize back to 1280 × 720. Restoring the size matters because the assertions that follow shouldn't depend on the smaller layout. The screenshots only need to be non-empty to pass.